Layout guessing for raw volume files only handles a header at the start of the file, and the start of the voxels is found from the first few KiB. Real files differ. Some have text headers hundreds of KiB long, trailing text or padding after the voxels, or a border of NaN rows. Guessing should find where the voxels start and where they end. Each decoding that searches the two ends of a file should be able to do so without reading the same bytes again and without going over the sampling budget.

At the moment the Sampler gives out arbitrary ranges through bytes(). Whatever it returns sits in m_scratch and is only valid until the next call. Files at or under WholeFileLimit are read whole into the first block. Every candidate decoding will now look for header and trailer boundaries near both ends of the file. If each of them went through bytes(), the same edge bytes would be read again for every decoding. They could also be overwritten while in use. So I am adding head(count) and tail(count), limited to EdgeBytes and to the file size. Each caches its bytes in its own vector, m_head or m_tail. A call for a larger count than before (m_headAsked, m_tailAsked) fetches again. A smaller count is served from the cache.

For small files I return a slice of the whole-file block and skip the copy. For tail I return the last bytes only when that block really holds the full m_size. Otherwise tail returns nothing. The budget is the edge case that matters. bytes() can return fewer bytes than asked once GuessSampleLimit is spent. For head, a short read is still a true prefix, so I keep it and report fewer bytes. For tail, a short read from m_size - count would be the start of the tail window, not the end of the file. So I clear it and report none rather than mislabel the bytes. The header comment has to state this asymmetry, and note that the span is valid until a call asks for more.

Tests should cover the following. Text headers well past the first few KiB (6301, 69120 and 350001 bytes) should be found to within their precision. The end should be found before trailing text. A padding run that the voxels never take should be found. The full guessLayout should rank the exact layout first.